The D3D9 shim's interface declares getters that nothing uses: GetFVF and GetTextureStageState on the device, and GetDevice, GetType and GetLevelCount on resources. Each one must still be implemented and kept correct. The interface should offer only what callers actually need, so it stays small and easy to maintain.

Right now the device declaration in this header overrides GetFVF, which copies fvf_ into the pointer or returns D3DERR_INVALIDCALL on null. It also overrides GetTextureStageState, which reads the stage-0 slot through StageSlot. The resource base interface requires GetDevice and GetType, and base textures require GetLevelCount. Because of that, each child class (vertex buffer, surface, texture) carries its own GetDevice forwarder to GfxChild::DeviceRef and a hard-coded GetType. As far as I can tell, no game code calls any of these. They exist only because the abstract interface demands them.

I want to shrink the abstract interface itself rather than leave stub implementations in place, because stubs would still need tests and would suggest support that isn't real. So I drop the pure virtuals, the overrides in this header and in the child header, and their bodies, and with them DeviceRef. GetRenderState and GetTransform stay. Test helpers and callers still need a build check to confirm that nothing references the removed methods.